Adding and editing users in the setup screen misbehaves. A newly added user cannot log in, because the account is left disabled and the login refuses disabled accounts. Saving an edit with the password box left blank wipes the stored password instead of keeping it. The caller also cannot tell which slot of the working user list an edit landed in, or whether it landed at all. New users should be able to log in straight away, a blank password should mean "unchanged", and a disabled account should stay disabled when someone edits it.

Today the working list `TmpUserList` is a vector of `EditedUser`, a wrapper that holds a `Module_DB_Access::UserInfo` plus its own `bModified` flag. Every helper in this file reaches through `.user`. The header's new wording describes the loaded users as carrying their modified marker, `bModified`, themselves. So the wrapper is redundant, and I am making the list a plain vector of `UserInfo`. That changes every lambda here from `EditedUser` to `UserInfo` and drops the `.user` hops in `SetUser_TotalNum`, `SetUser_CheckName`, `SetUser_Delete` and `SetUser_Modify`. `UserOverview` and the tests need the same edit. In `SetUser_Delete` the whole element is now reset rather than only the inner user. I still carry `bEnable` across the reset and then set `bModified` to true, so the net effect is the same as before.

The real bug is in `SetUser_Modify`. It copies every field from `UserFields` unconditionally. A blank `sPSWD` therefore overwrites the stored password. The form cannot show the stored hash, so an empty field has to mean "leave it alone", and I will assign `sPSWD` only when the field is non-empty. For a brand-new user the stored value is whatever the fresh element holds, probably empty, so nothing changes there.

The second problem is `bEnable`. A freshly emplaced element, or the lone empty slot the function reuses when `users.size() == 1`, keeps whatever `bEnable` it already has. Judging from the reported symptom, that is probably false, and the login refuses disabled accounts. I will record whether this call added the user, which covers both the emplace path and the reused slot, and enable the account only in that case. I do not want to force `bEnable` on every modify: an account disabled elsewhere must stay disabled when its name or group is edited. A comment next to that assignment should explain why it exists.

The function also returns nothing, so the caller cannot learn which slot it wrote. I will have it return the index it wrote, or -1 when `editIndex` is out of range. The editing state still returns to `kNewUser` either way. The branch for adding a second or later user has a step I do not change; it probably keeps `loaded` aligned with `users`, but it still needs a look.

Tests should cover the following. Adding into a list of one empty user writes slot 0, enables the account and stores the given password. Disabling that user and then modifying it with a blank password keeps both the disabled flag and the old password while other fields, such as `sCorp`, update. An out-of-range `editIndex` returns -1 and leaves the state at `kNewUser`. The existing add/delete test only needs its `.user` accesses dropped.